The in-process handler tests are slow and flaky. The stalled-post test waits out the protocol's full read time-out, five seconds or more for each parameter, and it asserts that at least 4.5 s pass. On a loaded machine it can also miss its 8 s bound. The name-race test checks that nothing more was logged after a fixed 50 ms sleep, which proves little. The stalled-post case should run in a fraction of a second and stay robust under load. The real-length time-out still needs to be checked end to end somewhere. The "nothing else happens" checks should be reliable rather than based on sleeps.

Today StalledPost is a plain parameterised Handler. Each case sends a partial post from bob, expects ann to get the LD list within 8 s, and requires that at least 4500 ms pass. It also checks that bob is closed silently. Every parameter therefore pays the protocol's whole time-out. A loaded or sanitizer machine can push the elapsed time past 8 s. The race test in TwoClientsRacingForOneNameInDifferentCase waits for one log line, then sleeps a fixed 50 ms and counts lines. A late second line would slip past that check.

I want the fixture to shorten the read time-out for its own lifetime. The test owns a ScopedChatReadTimeout of 500 ms as a member, so the time-out is restored when the fixture ends. That needs ChatConnection.h. The lower bound on elapsed time becomes nine tenths of that time-out, which still shows that the server waited rather than dropping bob at once. The upper wait grows to a generous 20 s, because that bound only guards against a hang. Shortening the time-out alone would lose coverage of the real five-second value. A separate real-server test should therefore keep the 4500 ms check at full length.

For the "nothing more is logged" check I would use a shared NothingHappens helper rather than tune the sleep. The helper takes a predicate that says something wrong happened, and it presumably watches for a while before reporting. The same pattern fits the timer and hot-key tests, so the helper belongs in its own header. The assertion message should name what went wrong, for example that the loser was logged. The user-list count check after it stays as it is.